Pop-up requests from a creative are decided inside the Windows web host, which turns a user-initiated one into an "open" command itself. The Linux host never reports them. The ad view should decide for both, and it needs a shared encodeURIComponent-style percent-encoder.

Today the WebView2 host carries its own IsWebUrl and EncodeComponent. When a user-initiated pop-up points at an http or https page, it fakes an "mraid://open?url=…" web message. Every other pop-up is only logged. Moving the decision into the view means the encoder has to live somewhere the view can reach, and CreativeUrl already holds Unescape and IsWebUrl. So I am adding Escape beside them, with the same hex table and the same rule: keep alphanumerics and the marks encodeURIComponent keeps, and encode every other byte as "%XX" in uppercase hex. Using the file's IsWordOr helper with "-.!~*'()" should probably cover letters, digits and underscore, but I still need to check that it treats high bytes as non-word characters.

A test should pin down a few cases. Unreserved text must pass through unchanged. "_" must stay. Reserved characters such as "/?&=:#%" must be encoded. Multi-byte UTF-8 must become one "%XX" per byte, and Unescape(Escape(x)) must equal x for text without NUL.